The zlib stream code and the table file code now sit in the pipeline. The first is under pipeline/compression and the second under pipeline/table_file, so they no longer look like standalone tools. The tests still use the old zlibtool namespace and the old include paths, and they need to follow the move so the suite builds and keeps checking saved container files.

This test builds a container form whose signature starts with the bytes 'B','A','L','L'. It saves a game file, checks the 16-byte header (the signature, then the compressed length at offset 8 and the table size at offset 12), and then decompresses everything after the header with the stream decompressor. Every reference goes through zlibtool::Form, zlibtool::Result and zlibtool::decompressStream. The shared test helper now includes pipeline/compression/ZlibStream.h and uses compression::Bytes, compression::Result and compression::Form, so the zlibtool names no longer resolve here.

This is a rename only. I change the namespace qualifier on the container constant and on the decompressStream call, and the assertions stay as they are. I will not add a namespace alias for zlibtool, because that would keep the old name alive after the move. The other test files and the helpers get the same substitution. I should still grep for any remaining zlibtool or vestrel_table references, and check the build files for the new source paths. Success means the existing header and round-trip checks compile and pass unchanged.